The LOD matrix type serves two roles. It holds computed scores built from genotype planes, and it also holds plain given scores supplied as an n×n array. Because of that, every accessor (lod_at, lod_above, link_block) has to branch on which mode it is in. The matrix should represent only computed scores. Given-score tables, used by tests and the reference path, should live separately, with grouping still working over both.

Right now LodMatrix carries a `values` vector that is empty when scores are computed. lod_matrix_from_values fills it from a row-major n×n array. lod_at and lod_above return straight from `values` when it is non-empty. link_block falls back to a slow per-pair loop through lod_above whenever `values` is set or `first == 0`. That loop is the only thing keeping the given-scores mode alive in the bit-plane fast path, and it mixes two concerns into one type. I'd rather give given scores their own type, a plain table with its own from-values constructor. Then LodMatrix only knows planes. The grouping functions get overloads, or a shared template, over both kinds. That beats keeping a runtime flag in every hot accessor.

Once `values` is gone, link_block's early branch only has to handle `first == 0`. With first zero, the loop over m < first never runs, so returning the block with `words` 0 and empty bits is the same as before. lod_at and lod_above index-check and then compute from planes. The header loses the `values` field and the constructor. Callers such as the grouping tests have to switch to the table type. The driver has to pick a table or a matrix. Tests should pin down that grouping over a table gives the same groups as before: the strict core_LOD threshold, and that only entries below the diagonal are read.